In the home screen's project list, each row shows the last-change date and the project's length in columns of fixed pixel width. With large text, or with a font whose digits are wider, those strings no longer fit. A phrase like a relative date many years away, or a length running into tens of hours, gets clipped or pushed into the name. The columns should always be wide enough for the longest text they can show at the current font, and never narrower than today's layout. Rows should also line up with each other whatever values they hold.

Right now `ProjectRow::paintEvent` places the date in a rectangle exactly 130 pixels wide, ending 22+14 in from the right edge. The duration sits in a 50-pixel rectangle 14 pixels further left, and the name's right limit comes from those same constants. The text is drawn right-aligned in these boxes at `systemFont(12)`. Nothing ties 130 or 50 to the font, so once the user's text size grows, `relativeDate` strings like a multi-year span, or `formatTime` output for long projects, are wider than the box and get cut. Measuring each row's own strings would fix the clipping, but the columns would then shift from row to row. What I want is a width that is constant across all rows and still depends on the font.

So I'll measure worst cases with the row's small-font metrics. For the date, I walk through spans that hit each unit at its largest count: 59 minutes, 23 hours, 1 day, 6 days, 29 days, 364 days and 99 years. I take each one both before and after now, because `relativeDate` may word past and future differently. I take the widest of those, with 130 as the floor. For the length, I measure `ui::formatTime(99 * 3600)` with a floor of 50. Digits are not equally wide in proportional fonts, so I pass each sample through `widestDigits`, a new helper in TextFitting that swaps every digit for the font's widest one. That way "11 days" can't come out narrower than "88 days". The NumberField fitting needs the same helper, so it belongs in the shared theme header. `relativeDate` already takes a time point and a reference "now" here, so I can feed it synthetic times built from `std::chrono::system_clock`.

The edge cases are the unit boundaries, which I chose to be the largest value before the next unit takes over. I'm assuming the function's thresholds, and whether it phrases years or falls back to a date, match those spans. That still needs a check against `relativeDate`'s implementation. Lengths beyond 99 hours could still overflow, which I accept as the bound. The floors keep the layout at normal sizes the same as today, and `textRight` now follows the computed widths so the name and badge give up the space.

A test should check three things. First, at the default font size the columns stay 130 and 50. Second, at a large point size each column is at least the width of its widest sample. Third, `widestDigits` maps every digit to one character while leaving non-digits untouched.